When a number is being typed into a numeric entry and a dialog opens, the program may move the focus to another widget of the window while the dialog is up. When the dialog closes, the entry has been left, but it never finalises. The typed number is not stored, exited() never fires, and a later limit change can lose the number. The entry should count as left in that case, while still continuing the edit when the focus really comes back to it.

Today focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason, so a dialog or popup taking the focus is not treated as leaving. That is correct when the focus comes back to the entry. The problem is a focus change inside the window while that window is inactive. Such a widget only becomes the one to get the focus back, so no focus-out reaches the entry. It stays in editing mode with the plain text unstored, exited() is never emitted, and the typed number can be lost to a later change of a limit. Treating every window switch as leaving would break the ordinary case of returning to the entry.

So I remember that the entry is "away", meaning it is still editing while another window has the focus. I watch QApplication::focusChanged. If the focus lands on a different widget of the same window while the entry is away, I leave then. Storing within the limits and emitting exited() move into a shared leave() that also clears the away flag. focusInEvent must clear the flag too.

The guard ignores several cases:
- the entry not being away,
- a null target,
- the entry itself,
- widgets of other windows, such as the dialog.

The check for editing moves before the away branch, so an entry not being edited never marks itself away.

A test covers two rows: the focus returns to the entry, and the entry keeps editing and exits once later; or the focus was moved meanwhile, and exited fires once, value() is 50, and raising the max limit keeps "50". The offscreen platform has no window manager, so the test activates the windows itself.